Every URL record in a scan carries storage for things most records never use. That includes the three duplicate lists (pages sharing this page's content, title or description) and the generation they were computed for. Several rarely filled fields such as JSON-LD, search terms, type attribute, priority and change frequency are also held on every record. On large crawls this adds up to a lot of memory per page. Records should only pay for this data once it is actually used, and duplicate lists and JSON-LD type reporting should behave exactly as they do now.

Today each record keeps `urlsWithDuplicates`, `urlsWithDuplicateTitles` and `urlsWithDuplicateDescriptions` as direct members, along with `duplicateListsGeneration`. `dropStaleDuplicateLists` reads the owner's `duplicateGroupsGeneration()`. When that value differs from the stored one, it resets all three optionals and records the new generation. The three getters then rebuild whichever list is missing or whose refresh was requested. They store it weakly through `weakened` and hand back strong pointers through `strengthened`. `getJsonldTypes` reads the `jsonld` member directly. All of this lives inline in the record, whether or not anyone ever opens the duplicates view or the page has any JSON-LD.

The header is getting a forward-declared `CrwlUrlCaches` struct held behind a `caches` pointer. That struct holds the linked media lists, the three duplicate lists and their generation, plus the rare fields. `cachesRef()` hands back the struct and creates it on first use. I still need to look at where `cachesRef()` is defined to confirm it allocates lazily and stays on the main thread, as the struct's comment requires. In this file I need to include the new detail header and move every touch of those members onto the struct. Keeping them in one out-of-line struct means a record that never uses any of them costs one pointer. Making each list its own allocation would save less and scatter the ownership.

`dropStaleDuplicateLists` changes in two ways. With no struct there is nothing stale to drop, so it should return straight away rather than allocate just to compare generations. Otherwise it compares against and resets the struct's fields exactly as before. The getters take a reference to the relevant optional through `cachesRef()` and keep the same refresh-or-missing logic. It is correct for them to allocate, because the caller is asking for the list and the result must be cached somewhere. The lists stay as weak pointers inside the struct. That matters because pages listing each other must not keep one another alive after the scan.

`getJsonldTypes` should go through `getJsonld()` instead of the removed member. The accessor returns a static empty list when no struct exists, so the early `isEmpty()` return still yields an empty string for records without JSON-LD. I bind the result to a const reference. That avoids copying the list and is safe because the accessor returns either the struct's member or a function-local static. The recursive traversal below it then works on the same data as before.

Elsewhere, the setters for JSON-LD, search terms, type attribute, priority and change frequency should avoid allocating when given an empty or null value on a record that has no struct yet. Their getters should report the same defaults the inline fields did. That work sits in the other source file. `initialise` must also stop assigning the change frequency unconditionally, or it would defeat the laziness.

Tests should cover several cases. A fresh record reports empty JSON-LD types, empty duplicate lists and the empty defaults for the rare fields. Setting JSON-LD and then reading the types gives the same string as before. After the owner's duplicate-groups generation changes, the three lists are recomputed, and a `refresh` argument forces recomputation. When a record's owner is gone, the getters return empty lists. Once the other pages are released, the strengthened lists no longer include them.